With automatic reconnection turned on, an unsupported camera stalls the retry loop. The attempt that meets it leaves the "UnsupportedCamera" explanation waiting for the user, and the next attempt does not start until someone reads it. Each attempt should instead end at once and the next should follow. The explanation should stay on screen until read without blocking anything and without piling up a copy per attempt, and no session should start.

In `CameraController::sessionStartReturned`, the auto-reconnect branch, which shows a passing "FailedStartSession" message and posts `kConnectionStatusUnknown` right away, explicitly excludes `ERROR_CAMERA_NOT_SUPPORTED`. An unsupported camera therefore falls through to the non-reconnect path, where the status moves on only once the user has read why. That is right when nobody is retrying, but it holds every reconnect attempt behind a click. I can't simply drop the exclusion: the unsupported-camera reason would then flash by as "FailedStartSession" and vanish. So inside the reconnect branch I split on the result. For the unsupported case I call `Utilities::showErrorMessageWithoutWaiting` with "UnsupportedCamera" and an empty completion, then post the status immediately like the other failures. The message stays up until dismissed but holds no attempt. I still need to check that this helper does not stack a new copy on every attempt while one is already showing.

The test turns on "AutoReconnect" and drives three attempts. The first goes through `connectToVorlaxent` and yields three statuses; later ones go through `connectToCamera(std::nullopt)` and yield two each. After every attempt it waits for the status count to reach 1 + 2 × attempt and then checks that the last status is `kConnectionStatusUnknown`. It then drains the main queue and checks that the presenter showed the message at least once. The count is only a lower bound because the test's user closes it shortly after it appears. Every shown message must be non-modal and read "UnsupportedCamera", and no `kSessionStartedNotification` may appear. The test also clears "AutoReconnect" afterwards.